Each pair of odds records for the same announcement draws its own random win-odds snapshot, so O1 and O2 can quote different win odds at the same moment. The place, bracket-quinella and quinella odds also come from unrelated ad hoc formulas. As a result they do not add up as a pari-mutuel pool would, and they do not follow the win odds. Ties in place odds also get different popularity ranks. The odds of every bet type at a given time should come from one set of win odds and agree as a pool. Popularity should follow the odds, with equal odds sharing a rank.

Today both O1Record and O2Record take a drift and an Rng and each calls SnapshotOdds itself. Two records announced at the same day and minute therefore get two independent random snapshots. The win odds inside O1 and the quinella odds in O2 are then not derived from the same market. On top of that, each bet type has its own improvised rule. Place low is a linear squeeze of the win odds, 10 + (odds-10)*22/100, and high is low plus 80%. Bracket quinella multiplies per-frame shares of 8.0/odds, halving same-frame pairs and doubling others, before dividing 7.75 by the result. Quinella uses pa*pb times a conditional correction on 1-pa and 1-pb. None of these is guaranteed to sum to the take-out when shared across the pool, and they are not guaranteed to be consistent with one another.

I want the snapshot taken once and passed in. I'll expose SnapshotWinOdds as a thin public wrapper over SnapshotOdds and change both record functions to take a const vector<int> of win odds in tenths, with 0 for a non-starter. The caller then draws the snapshot once per announcement and feeds the same vector to both records. Every call site has to change, and the header comment should say that all bet types come from the same win odds. O2Record no longer reads the World at all. I'll keep the parameter so the two signatures stay parallel and mark it unused.

For the derived odds I'm building a PoolOdds object from the win odds and asking it for probabilities. These are place(a, places), quinella(a, b) and bracket(a, b, frames). A static Odds(probability, payback, cap) turns a probability into clamped tenths, using a payback of 0.775 with a cap of 99999 for brackets and 999999 for quinellas. This beats patching each formula, because one probability model makes the pools agree by construction. The world builder can then use the same class for payouts, so paid dividends and quoted final odds cannot drift apart.

For place odds I'll keep a range. The centre is 0.8 divided by the place probability, in tenths. Low is 75% of the centre clamped to 10..9999, and high is 130% of the centre clamped between low and 9999, so low never exceeds high. The number of places is 3 when at least eight started and otherwise 2, and the same value goes into field 43. I'm putting this in a shared PlaceOdds helper, along with FramesOf for the bracket of each slot, because other code probably needs the exact place range O1 shows. Non-starters with zero odds still get the dashes, and the bracket runner count now only counts slots with positive odds. The bracketSold rule of at least nine starters is untouched.

RankOf currently stable-sorts indices and hands out distinct ranks, so two horses with equal place-low odds get different popularity. I'll sort the positive values and assign each value its lower_bound position plus one. Tied values then share the smaller rank, while zeros stay at rank 0. This is what "popularity follows the odds" needs when odds collide after clamping.

A test should read the final O1 and O2 records. It should check that win popularity strictly follows win odds, that place low is non-decreasing in win odds, and that place low never exceeds high. It should check that quinella popularity rises with strictly larger odds. Summing payback/odds over a pool should land near 1, using 0.8 for win and 0.775 for quinella and bracket when brackets are sold. A separate check should confirm that payouts equal the winning combination's final odds.